The scene editor and frame editor tests hand their driving code to the dialog queue without saying which window they expect. If the wrong window opens, the test does not report it clearly. The tests should name the window they expect by its title. They should also stop mixing layout and clipping checks into tests that are about behaviour.

Right now ControlsKeysAndDoneReachTheScene wraps its lambda in As<SceneEditor> and passes it to dialogs_.Drive. The lambda only checks the widget type, not which window actually came up. The same loop over the four tabs also asserts test::Clipped for each tab, which ties a layout concern to a test about keys, fields and Done. I want to drive the editor through DriveWindow<SceneEditor> with the expected title, "Scene properties - hall". That title includes the scene name, so it also confirms the editor opened on the right scene. The frame editor test's Drive helper gets the same treatment with "Edit sprite frames".

I am dropping the per-tab Clipped assertions here, and the header comment's "Nothing is clipped" line goes with them. Clipping probably deserves its own check, and I need to confirm it is still covered somewhere. The tab loop stays, because it still checks that new_button is visible only on the odd-numbered tabs. After driving, the test must still answer No then Yes and check Boxes. It should pin down that the window is matched by title and that Done still renames the scene and makes the card.